The string package's test checks more than users can see. It asserts the implementation class name behind each function. It also reads help comments by reaching into the package's own function list by index. This means a refactor that renames or merges a class breaks the test even though nothing changes for users. The test should instead confirm what a user relies on: each function can be called by name with the right argument bounds and syntax, and the help output looks right. The math, predicate and trigonometry tests should be cleaned up the same way.

Today the `Table` test in the string package passes `ExpectTable` a row per function. Each row holds the name, the implementation class name (such as `TStrCatFunction`), the minimum and maximum argument counts, and the syntax string. After that it defines a `Comment` lambda that goes through `Package->GetFunctions().Get(Package->IndexOf(Name))` and compares all nine help texts word for word. It finishes with three hand-written arity errors: too few for `str-format` and `sub-string`, too many for `upcase`.

The weak spot is the class-name column and the index-based lookup. Neither is something a rule author ever touches. A user writes `(str-cat ...)` and asks for help on a name. They never see which C++ class answers or where it sits in the package's list. Pinning those details makes the test brittle against refactoring. It also says nothing extra about behaviour. The math, predicate and trigonometry tests share the same shape, so the fix belongs in the shared row type and helper, not only in this file.

So I drop the class-name field from `TTableRow`. Each row becomes name, min, max and syntax, and `ExpectTable` checks those against what the engine exposes. I rename the test to `FunctionsAreCallableByNameWithTheirHelp` and update the file's header comment to say "functions and help" instead of "table". I considered keeping the class check through RTTI instead of a literal string. That would still tie the test to implementation types, so it doesn't address the complaint. Where I still need a raw comment, as in the predicate test's kind-set texts, I get the function through `Engine.GetUserFunction(Name)` rather than the package index. That way the lookup goes through the same path a caller uses.

For help I replace the nine exact comment strings with one end-to-end check of the rendered help for `str-format`. The expected text is the `;; str-format function` header, the `syntax: (str-format <string-expression> <expression>+)` line, and then the description, separated by `\r\n`. That one assertion pins the header, the indentation, the syntax line built from the name and the syntax string, and the comment itself. Repeating every description verbatim mostly duplicated the source strings. One detail to watch: `str-format` is the only row whose syntax string has no leading space, yet the expected line has exactly one space after the name. The predicate test expects `(evenp <numeric-expression>)` from a syntax with a leading space. So the help formatter probably normalizes that separator. I need to confirm this before relying on it, because otherwise this assertion fails for `str-format` alone.

The explicit "Too few/Too many arguments" checks go away here and in the predicate test. My understanding is that the reworked `ExpectTable` probably exercises the minimum and maximum bounds through the engine. I still need to confirm that. If it doesn't, those bounds would lose their only behavioural coverage, and I'd keep the error checks.

Beyond this file, the math and trigonometry row lists need the same column removed. Their comment loops should shrink to a help check in the same way. Whatever the shared header defines for `TTableRow`, `ExpectTable` and the `Help` helper has to match the new four-field rows. The remaining behaviour tests, such as the case and concatenation kinds, stay as they are. The renamed test should pin that every listed name resolves through the engine with its bounds and syntax, and that the help text for one function renders exactly.